When Halvik quits while a Git operation is still running (a fetch, say), the child process it started can keep running after Halvik has exited. Quitting should cancel whatever the window's workspaces still run and make sure those children are stopped before the program ends, so that no stray git processes outlive the app.

Today the main window lives on the stack in runWindowApplication and the function returns app.exec() directly. Cancelling a run only asks its state to terminate the child, and that termination is carried out by the run's own thread. Once the event loop has stopped, nothing waits for those threads, so the process can end while a cancelled child is still alive. The Git tab's workspace apparently stops its work when the window is destroyed, but with a stack object that happens only as the function returns, with nothing waiting afterwards.

So I hold the MainWindow in a unique_ptr and reset it myself after app.exec() returns. Before that I clear the prompts' parent window so nothing points at a destroyed window. Then I wait up to 3000 ms in ProcessRunner for the runs to finish, and I log a warning if any are still going when the time runs out. The count of live runs is a shared atomic. It goes up before the thread starts and comes down through a direct connection on QThread::finished, which is the only thing that still fires without the main loop. A test should start a long-running shell child, check that the wait gives up while it runs, then cancel it and check that the wait succeeds and the pid is gone. The awaiting task should then throw once the loop turns again.